The company database can only be a SQLite file today, so one office's data cannot be served by several application servers at once. We want `--database` to also accept a PostgreSQL connection URI, so that several servers can share one database server while SQLite stays available for a single seat. A new database should be set up and an older one upgraded just as with SQLite. Logs must not show the password in the URI. A database server that cannot be reached should be reported to people in plain words.

The interface to the company database has only one engine behind it. `OpenCompanyDb(path)` always builds a `TSqliteCompanyDb`, and `CompanyDbPath` always resolves to a file. The comment on `BeginWrite` promises that once a write transaction starts, no other connection can write until it ends. It names read-then-insert sequences as safe for that reason. Services lean on that promise. `TJobRuns::PlanNewJobs`, for example, selects waiting jobs that have no runs and then inserts their first run. `FailJobUnread` inserts run 1 without checking whether someone else already did.

PostgreSQL does not give that promise under its usual isolation. Other connections keep writing, and each statement sees what was committed before it started. I could force the old guarantee by locking whole tables or running serializable with retries. But that would serialise every application server on one lock, which defeats the reason for sharing a database. So I am rewriting the `BeginWrite` contract to say what holds on both engines: all or nothing, and a transaction sees its own changes. It also now spells out the ways a dependent write must protect itself: a single read-and-write statement, an UPDATE whose WHERE restates what was read, or a locking SELECT.

For that last case I am adding a virtual `RowLockClause(tables, lock)`, which appends to a SELECT inside a write transaction. A `TRowLock` value picks between waiting for held rows and skipping them. On SQLite the clause is empty, because its write transaction already holds everything, so SQL text stays the same there. The `tables` argument takes names or aliases separated by commas, because the job query locks `J` and not the JOBRUNS subquery. Job planning wants `SkipLocked`, so that runners on different servers pass over each other's jobs instead of queueing behind them. Its inserts become `ON CONFLICT DO NOTHING`, and the affected count decides whether a run was planned. `FailJobUnread` should log and mark the job failed only when its insert actually landed. Every other read-then-write in the services probably needs the same review.

How the engine is chosen: a location starting with "postgresql://" or "postgres://" is PostgreSQL, and anything else is a SQLite path. So existing paths and `KWT_COMPANY_DB` values keep working. `IsPgLocation` is public because the server and the import tool need it too. URIs carry secrets, so `LoggedDbLocation` removes the password from the authority part and masks any "password=" query parameter. It leaves SQLite paths untouched. There are edge cases in the masking. A colon after the "@" is a port and must not be touched. A "/" before the "@" means the "@" is not in the authority. A "password=" parameter may come last, with no "&" after it.

A new failure kind, `Unreachable`, covers a server that is down or refusing connections. `DbFailureText` needs a sentence telling the person to try again later. The header comments change too: the top comment names both engines and the placeholder rewriting, `Dialect` documents its two answers, and `OpenCompanyDb` mentions upgrading an older database. Alongside this, `OpenCompanyDb` dispatches on the location, kwappserver's usage text says LOCATION, and a one-off copy from a SQLite file into a new database gets its own option and exit code.

Tests should pin down the following. The prefix check accepts both schemes and nothing else. Masking covers user:password@host, a URI with no password, a port-only colon, and password= in the middle and at the end of the query. `RowLockClause` is empty for SQLite. Against PostgreSQL, two runners planning the same waiting job produce exactly one run 1, and a job that fails unread is logged once.